Three header comments in the HTML table code say "specification" where they mean a size or width that the markup declares. This reads like a reference to a spec document and confuses readers. The comments on AssignTo, TCellList::Add and THtmlTable::DoColumns should use clearer wording.

The comments on TCellObjBase::AssignTo, TCellList::Add and THtmlTable::DoColumns describe what they copy or append as "specifications". What they actually handle are sizes declared in the markup. DoColumns, for example, takes a TSpecWidth and appends min(Count, 10000) columns. "Specification" is ambiguous next to the HTML spec, and nothing in the surrounding comments explains the term. I will say "declared sizes", "declared height" and "column declarations", which describe what the data is rather than borrowing the type's abbreviation.

Renaming TSpecWidth or related members would be a broader and riskier change, so this is comment-only. The signatures, the 10000 cap and all behaviour stay exactly as they are. Other comments or documentation elsewhere probably use the same wording and need a look for consistency. Because nothing executable changes, there is no behaviour for a test to pin down. A build that compiles cleanly is enough.